Engine operations hand back bare ints, and the meaning of some values is hidden in magic numbers: 2 for text that will not compile, 1137 for an index header that was only partly written. Callers have to compare against those numbers. Give these results one named status type, and let expression compilation simply say whether it worked.

Right now a work area's compile answers an int. A valid expression gives kSuccess and blank text gives 2. Callers such as NtxOrder::open and the index checker test it with != kSuccess. NtxOrder::create and the DbfArea operations (open, close, flush, pack, lock and the rest) are also declared int, and create returns the literal 1137 when the header write is short. I'll make Status a real return type, with named members for "does not compile" and "header short", and a comment that every value except kSuccess is a failure. Compile itself will answer bool, because its callers only ask whether it compiled. The finer reason matters for order creation, which can map a compile failure to the named status itself. NtxOrder::create should also be [[nodiscard]].

Once compile returns bool, every caller has to move from != kSuccess to a plain negation. Left unchanged, the old comparison would read the result backwards, so I need to check all call sites. The test should pin down three things: a valid expression like SUBSTR(Naziv, 1, 2) compiles and then evaluates to "ab", blank text fails, and a blank compile still raises no error.